The main window opens its pop-up messages in several places: battery low and battery empty, the power-key question, the FPGA-update restart question, IP conflict, disk full and device errors. Each one repeats the same steps of building the dialog by hand, filling title, tips, key markup and count-down fields, setting the owner and running it modally. The copies have already started to drift. For example, one sets an empty second tip and another sets the count-down flag and seconds separately. I want these messages opened one consistent way, so that each call site only states what the message says and how it closes.

Today every place in MainDlg that shows a message builds a PopupMessageDlg on the stack. It assigns title and tips1, tips2 at most sites, and message when keys should answer it. OnBatteryEmpty also sets count_down and seconds_left. Each site then calls set_main_dlg(this) and DoModal(hwnd_). The power-key path adds a twist. It stores the dialog's address in power_question_ around DoModal and clears it afterwards, so that code running while the question is open (OnRecordStopped, per the comment) can reach it. Apart from the count-down and power_question_, the sites differ only in their text, so the repeated setup is noise. It also lets count_down and seconds_left fall out of step.

I'll add one member, ShowPopup, that takes a small Popup struct with title, tips1, tips2, message and count_down_seconds, and returns the DoModal result. Inside it, count_down becomes true exactly when count_down_seconds is above 0, and seconds_left takes that value. That removes the two-field pairing at the call sites. Designated initializers keep each site to one readable expression, and unset fields default to empty strings or 0. The IP-conflict site's explicit empty tips2 becomes the default, which behaves the same.

I also considered leaving the struct out and giving ShowPopup positional string arguments. Four strings in a row are easy to swap, and most sites skip tips2 or message, so named fields are clearer. Returning the dialog to the caller doesn't work either, because it must live on ShowPopup's stack for the modal run. For the power question I'll pass an optional PopupMessageDlg** out-parameter. ShowPopup points it at the dialog before DoModal and clears it afterwards, which keeps the same pointer lifetime power_question_ has now. The ordering around it matters. power_shutdown_pending_ is still reset before the question opens, and the answer is compared with 1 exactly as before.

The other sites in this file, in the recording file and in the file that handles the custom messages move to ShowPopup the same way. ShowDeviceError keeps its code-based choice of tips1 inside the initializer. The popup header include drops out of this file, and the header now needs to declare PopupMessageDlg, either by including it or by forward declaration; that needs a look. OnBatteryEmpty must still call ShutdownSystem only when battery_empty_ is still set after the dialog closes. OnFpgaUpdated must still return unless the answer is 1. In the same sweep I'm swapping the channel_data include for device_project_calls. I'm also replacing the bare refresh flags 1, 4 and 2 with named constants and moving the status bits to kDeviceStatusRecording and kDeviceStatusIdle. The header and constant rename is a separate tidy-up that goes along with this one.

A test should check that ShowPopup copies every field and derives count_down from a positive count_down_seconds. It should check that the returned answer is what DoModal returned. It should also check that the out-pointer is set during the modal run and null afterwards. For the power key, a stop that arrives while the question is open should still reach the dialog through power_question_.